The sound test suite has tests that repeat coverage found elsewhere, or that pin internal details which aren't the tests' real concern. In this concurrency test file, one test exercises the sound thread facility directly, start and join with sleeps, instead of through the feeder. The goal is a leaner suite that still covers the feeder's lifecycle, with fewer timing-dependent checks.

This file holds concurrency tests for the sound output. One of them, ThreadFacilityRunsTheFunctionAndJoinWaitsForIt, calls sound_thread_start, sound_thread_sleep_ms and sound_thread_join with a small Work struct. It checks that the body ran three steps and returned before join came back, and that joining nullptr does nothing. Its only connection to the feeder is the comment saying the feeder's state is freed right after a join. Other tests in the suite, such as the one that stops before the feeder has begun, already cover the feeder's real thread use through the public sound calls. So this check duplicates them and adds 15 ms of sleeps. I'm removing the test, along with the "audio/thread.h" include that only it needed.

The same cleanup is running through the other test files. Tick-timing, ramp and loader tests are being dropped where goldens or other tests already cover them. After the removal, this file must still build with its remaining includes. Whether the nullptr-join case stays covered somewhere else still needs a check.